The engine writes its xboard feature lines to standard output as soon as it starts, before it reads any command. A UCI interface would receive xboard text first. The engine should wait for the first command and only then speak the protocol it names: "uci" means UCI, and anything else means xboard, which gets the feature lines first.

At the moment `start_up(policy, out)` seeds the keys, builds the tables and the start position, ignores SIGINT and opens the log. It then loops over `policy.features`, writing and flushing each line to `out`. `run_engine` passes stdout, and the test harness passes its output file. This means the feature lines are already sent before `protocol_loop` reads its first line. That is too early to know whether the interface speaks xboard or UCI. I could leave the lines in start-up and add a flag to suppress them, but start-up still couldn't know which protocol is in use. The only one that can know is the loop that reads the first command.

So I take the `out` parameter away from `start_up` and have it return `fopen(LOG_FILE, "w")` directly. The feature writing moves into an `announce` function that `protocol_loop` calls once it has seen a first command that is not "uci". The header comment has to describe this, and both callers, `run_engine` and the test fixture, drop their second argument. Tests should check three things: an xboard session still gets every feature line before any reply, a session that opens with "uci" never receives them, and a log that fails to open still yields null.